The test that checks many identities sort into the same order a single sort would only ever uses more identities than the bucketed path starts at. The path for fewer identities, which the sort rework now also routes carried values through, goes unchecked. It should be covered too.

Today the test loops over shared-first-bytes false and true. Each time it builds 3 * HitSelection::bucketedFrom random identities, appends 100 duplicates taken from ids[i * 7], and compares against std::sort. That only exercises the counting-and-dealing branch. The sort is being reworked so that below bucketedFrom it fills the entry vector and std::sorts it directly, values included, instead of taking the early return that applied only when there were no values. That small branch needs the same check.

I'll turn the loop into (shared, count) pairs and add a random case of 700 identities, which is meant to fall below the bucketing threshold. The count can't be much smaller, because the duplicate loop reads up to ids[693]. 700 keeps that in range. Shared first bytes matter only for buckets, so the small case stays random. A second SCOPED_TRACE with the count keeps failures in the two random cases apart.